Running the note program a second time with "close" as its argument, in any letter case, makes the already running copy shut down, and a later start may pass along a path to a file that does not exist. Closing should only come from the updater, and later starts should pass along only real files.

Today SingleInstance::start is documented to forward a file path as an absolute path and to forward "close" in any letter case unchanged, so any later start can tell the first copy to quit. The messageReceived signal carries either kind of text. Closing the running copy is really the updater's job, and letting an ordinary start do it means a stray argument can end the user's session. I keep the signal and the "close" handling on the receiving side, because the updater still sends that text, and narrow only what start sends. When another copy runs, start forwards the first argument only if it names an existing file, turned into an absolute path. Any other start, including "close", an empty argument list or a missing file, ends without sending anything.

The header comments need to say this, and the class comment should name the updater as a sender. The start implementation probably needs the same change. Tests should check that "close" in mixed case sends nothing, that a missing file sends nothing, that a relative path to a real file arrives absolute, and that messageReceived still emits "close" when the updater sends it.